The browser code still uses names that say where things sat on a form rather than what they do: StringGrid1KeyDown, SpeedButton_PageUpClick, FormCreate, TSelvoraM, and state fields like CurFileNo, FolderTable and FileListBytes. Capitalisation is mixed too, with some methods in camelCase and others not. This makes the code and its tests hard to read and to search. I want the main window, the browser's methods and the state fields renamed to plain, consistent camelCase names that describe their job, with no change in behaviour.

Today the Browser class mixes two naming styles. Newer helpers such as goUp, enterFolder and selectedEntryPath are camelCase and descriptive. The older core is capitalised and named after designer widgets or events: OpenSelected, BuildSelectedPath, DeleteSelected, IsDeletableFile, SwitchFolder, StringGrid1KeyDown. The state fields follow the same old style: CurFolder, CurFileName, CurFilePath, CurFileNo, CurFolderNo, FolderTable, FileList, FileListBytes and ViewFileExt. Some of these also mislead. "Folder number" is really a slot index, and "file" covers folders and ".." as well as files.

The fix is a rename, not a redesign. I map the names one to one. CurFolderNo becomes currentSlot, FolderTable becomes slotFolders, FolderFileNo and FolderTopRow become slotEntryNo and slotTopRow, and CurFileNo becomes currentEntryNo. CurFileName becomes selectedName and CurFilePath becomes selectedPath. FileList and FileListBytes become entryNames and entryNameBytes, and ViewFileExt becomes viewFileExt. On the method side, SwitchFolder and StepFolder become switchSlot and stepSlot, and FormCreate and FormDestroy become start and saveOnExit. The event-style names become keyPressed, characterTyped, pageForward, pageBack, selectionMoved and takeDroppedItem. The window class becomes MainWindow, its grid member becomes entryList, and the button class becomes PictureButton. I could wrap the old names in aliases for a while. But tests and the window are the only callers, so a clean cut keeps one vocabulary.

While I am in the header, ClassifyNameCell returns a bare int (0, 1 or 3), and indicatorChanged carries an int glyph number. I want both to use a named IndicatorKind, and indicatorKindOf should say plainly what it does. A blank cell means no entry, a name with a dot counts as a file, and anything else, ".." included, counts as a folder. In openSelected the log line passes the opener's result to QString::number. If that result is no longer a plain int, probably an enum or bool, it needs an explicit int cast. That keeps the logged number the same as before.

The logic itself must not move. openSelected still takes currentEntryNo minus one as the index, trims cell 1 of that row, and returns early when the name is empty or the index is past entryNameBytes. It still goes up on "..". deleteSelected keeps its bounds check on entryNames and its empty-name check. It still requires isDeletable and the dialogs to agree, rescans, refills the grid and updates the indicator from the row that now holds the following entry. isDeletable keeps its attribute mask and its "." and ".." rejection, and it still checks the extension against the lower-cased viewFileExt. I leave the "Delet fail. : " log text exactly as it is, because something may match on it.

The places that change along with this are the Browser header declarations, every test that calls these methods or reads the state fields, the window source and its include paths, and the helpers that build a real window or reach into its grid. Anything else that still uses the old field names will fail to compile. That is useful here: a build catches every missed spot.

For tests, the existing folder-switch tests carry over with only the new names. They pin that switching slots saves and restores the entry number and top row per slot. They also pin that switching to the current slot emits no caption or row signals, and that stepping lands on the expected slot. I also want a test for indicatorKindOf that covers a blank cell, "..", a dotless name and a dotted name, so the new kind type keeps the old classification.